The benchmark program has its own private helper that builds a chart, marks its series as holding their values inline, and saves it as a binary chart file. Other benchmarks cannot reuse it. That file-writing step should move into the shared bench header, next to the existing line-series builder, so every benchmark can write the same chart files.

Today the benchmark source defines BuildChartFile locally. It makes a TChart with no owner and runs the builder on it. It then sets ManualData on each series's TChartSeries component, so the values go inside the component stream, and calls WriteChartToFile(chart, path, true, false). Measure wraps AddLineSeries in a lambda, and CompareCharts passes its own builders. Neither the helper nor that lambda can be reached from anywhere else, and I probably want the same file-writing step for other bench programs.

I will move the helper unchanged into the shared header as WriteBuiltChartFile. It keeps the std::function builder so CompareCharts can pass its charts through as they are. I will also add WriteLineSeriesChartFile for the common line-series case. The header then needs <functional> and store/ChartStore.h, which is probably where WriteChartToFile is declared; I should check that. Callers switch to the kel::bench names, and the local definition goes away. The TChartBuilder alias in the benchmark source stays and should still match the new parameter type. Behaviour should not change: the same file bytes, and ManualData still set on every series.